Walking pieces in worker threads wastes time on copies and allocations. Each walk gets a fresh buffer, and the input bytes are copied into it. The walked piece is then encoded into a separate string, and that string is copied again on the way back to the stitcher. Large inputs pay a page fault per 4 KiB of every piece, plus extra copies. Walking should keep its output identical while avoiding this repeated buffer and copy work.

Today walk_piece_by_plan takes the piece's text as a string_view. It builds a fresh Piece, assigns the text into piece.bytes, walks it, and returns encode_piece(piece) as a std::string. The Python wrapper then copies that string into a bytes object, and PythonPieces::next copies it back into another std::string. So every piece is copied in, encoded, and copied out twice, and each Piece's buffer is newly allocated and touched page by page. I want the caller to own the Piece. Then a worker thread can keep one thread_local Piece and reuse its bytes. walk_piece_by_plan takes Piece& plus a length, because a reused buffer may be larger than this piece's data. The check becomes: end must be greater than begin, length must be at most the full span, and length must be at most bytes.size(). The walk's "ended sooner" flag is length < full.

Instead of returning an encoded string, I return a PieceMessage built from the piece. It gathers the plan's output in place and points into the arena, so it must be built while the screen the piece's own copies from is still there, and I'll comment on that. The codec changes alongside: varint numbers, new magics, and count(1) for texts. next() returns a string_view that stays valid until the next call. Tests should pin down that a short final piece walks the same as before, and that a reused, larger buffer does not leak stale bytes past length into the output.